The margin dialogs and the margin panel get their language from a setting passed in as a UiLanguage and pick between hard-coded German/English string pairs. Because of this, the shift texts such as "1.5 mm nach rechts" and "unverändert", the tool tips and the button captions do not go through the program's normal translation mechanism. The second margin dialog even keeps German labels while its value texts and tool tips follow the setting. All of these texts should come from the program's regular translations, in one consistent language, and translators should be able to reach them like any other string.

Right now the margin panel takes two UiLanguage values, textLanguage and controlLanguage. It stores the first in m_textLanguage and resolves BilingualText pairs through In(language). HorizontalText, VerticalText, ToolTip and SetButtonToolTips take a language as well. The dialogs compute that language with CurrentLanguage(settings), which is the only reason they need a CSettingsStore. The printer calibration code always passes UiLanguage::German explicitly. The result is two parallel translation paths, and the English strings are embedded in the source where no translator can find them.

I'll drop the language parameters everywhere and write the German source strings once. HorizontalText and VerticalText become (tenths, numbers). ToolTip and MakeStepButton take plain QStrings, and CMarginPanel gets just (rule, parent). In the implementation, the shift texts pass their "Margins"-context format strings as const char* marked with QT_TRANSLATE_NOOP, so lupdate extracts them. They are then translated through QCoreApplication::translate before the millimetre value is filled in with arg. I deliberately don't translate the already-formatted string, because a formatted number would never match a catalogue entry. The dialogs use tr() for their titles, button captions and the page-count warning. The header no longer needs language.h, which moves into the .cpp files that still use it. The dialog constructors lose their CSettingsStore parameter, so every caller has to be updated, and those callers still need a look. Some call sites probably keep language.h for other reasons, such as ProgramLocale.

A few edge cases matter. The zero case must still return the "unverändert" text. When `numbers` is given, the number must still be written in that locale's way and kept on one line with its unit. The `numbers` pointer keeps its nullptr default. Tests should check that without a translator installed, the texts come out as the German sources: "1.5 mm nach rechts" with no locale, and "1,5 mm nach rechts" with a German locale. They should also check that 0 gives "unverändert" and that negative values pick the left/top wording. Tool tip HTML escaping of the title and text should be pinned down too.